There are several readers of script headers: the main plug-in's scanner, which also works piece by piece and from a file, and zqhost's reader and blanker. Each splits lines its own way, so nothing shows they agree on CR LF, a lone LF or a lone CR. That includes a CR and its LF arriving in separate pieces. The readers should end lines the same way, and tests should prove it against one shared table of cases.

Today TScriptHeaderScanner::Feed finds line ends with its own LineEnd loop. It carries an afterCr_ flag so that an LF in the next piece is counted as part of a preceding CR. The edit control has its own BreakLength that does the same job. I am moving both onto the shared line-break code in wcl/LineBreaks.h: LineBreakLength for the edit control, and a TLineSplitter member in the scanner in place of afterCr_. The early stop must survive this. A line whose first visible byte is not ';' should still end the header without reading the rest of that line.

A shared splitter alone does not prove that every reader agrees, so I want one table of cases that zqhost's tests and this test both run. In this test, for counts of 2 and 3, I resize each case's expected lines to that count, cutting them or padding them with empty strings. I then check ParseScriptHeaderLines on the whole text, the scanner fed one byte at a time (so a CR and its LF land in different Feed calls), and ReadScriptHeaderLines on a temporary file. The file is written in binary mode so that line ends reach it as written, and its name includes the pid so parallel runs don't collide. On the zqhost side, its tests should check the blanked text too: it keeps its length and every CR and LF, and Lua's error line numbers must stay right for LF, CR LF and CR files.